Leaving a mode and the commands that step things do not behave reliably. After Shift+Esc takes you to the menu and you come back, the first Shift+Esc of the new stay can go unanswered, because the lock from the last press is still running. A damaged or edited command file can leave the way out of a mode unable ever to fire on a press, and only a record that is switched off is caught today. Stepping commands, such as the settings overlay's toggle, can fire more than once for one tap, and holding one should repeat the way a desktop's key repeat does.

Today a command's lock interval lives in the record and does not know about stays in a mode. Shift+Esc fires in the game's last frame and starts its lock there. When the player comes back (Root_IPPI.entries moves on twice, once for the menu and once for the return) and presses Shift+Esc again, that lock can still be counting and the press is swallowed. The fix is that a new stay starts with no lock left over from the one before. The new test pins this down: fire slot 0, release, bump entries twice, press again one frame later, and expect Sig() to be 1 both times.

Loading a file guards the way out only against being switched off: the active flag at 0 or the mode at 0 gives "cannot be switched off". A record that looks enabled can still never fire. It may name key code 320, which is inside the accepted 0..320 range but no key makes. It may name the wheel, 304, which makes no press. It may list Esc as a modifier of the same mode, which that record's own test refuses. It may be a release kind, or have a later slot that outranks it on the same channel. On the menu the way out is a click, and it fails if button 301 is not among its keys or if it suppresses single clicks. Each of these has to be judged against the whole set and not the record alone, because outranking depends on the other slots. When one is found, the record is refused with a log line and its slot takes the built-in record. The accepted cases stay accepted: Q as the way out, Shift+Esc written as a combination, an equal rival in a later slot (the earlier slot wins), and a menu click that also takes 303.

The existing damaged-record test hardcodes the game set: 15 records, slot 0, key1 == 27. I make it read the set's form instead. Each case names the game or the menu set, and the form gives the file name, the built-in text, the record count and the way-out slot. The final check becomes that k[form.wayOut] is enabled, not that its key is 27, because Q is now a legitimate way out. A case can also change a second record, which the outranking cases need.

For stepping commands the trouble is timing. A tap can span several frames, and a lock shorter than a tap fires twice. That is why the overlay's end-to-end helper had to keep tapping until a screenshot agreed. What I want is one firing for a 250 ms press. A second press made while the first press's lock still runs should count as its own press and fire when the lock ends, not be taken as the first press held. A two-second hold should fire at 0, then after the larger of a repeat delay and the interval, then every interval. I loop over every plain command with a positive interval in each shipped file. To stop the loop from passing vacuously, I require at least five such commands per file.

The shipped files will probably get new intervals, so the check that they equal the built-in copies byte for byte goes. Reading every record still stays.

This rests on the input layer seeing each key change in its own frame, in order. That work is elsewhere, and the Shift+Esc test depends on the frame that sees Esc down also seeing Shift down. The end-to-end helpers can then drop the pointer move off the minimap and the overlay retry loop.